The shipped manual quotes the game in two places: the heading that the game history writes at the start of a turn, and the keys that work in the new-game dialog. Nothing ties those quotes to what the game actually does, so the manual can drift when the wording or the dialog's shortcuts change. Readers then look for text or keys that do not exist. The manual should name the history heading exactly as the game writes it, and its sentence about the new-game dialog should mention F1 for help, which the dialog answers.

The manual tests already load the shipped manual through `shippedManual` and check things like its single external link. Nothing there compares the manual's prose with the running program. The manual text itself probably needs a look and an update alongside this, so that it quotes the heading and names F1 in the dialog sentence. The test I am adding is what keeps both true later.

I don't want to hardcode the heading or the key in the test, because that only moves the drift into the test. So I take the heading from the game. I reset, call `turns::newGame` with Ann and Ben, a round of 1000 and 1, and filter `testing::historyLines()` for lines made of letters and spaces, then a number and a colon. I expect exactly one such line, since it is the first turn. I drop its last word, the number, and require the manual to contain that text between `&quot;` entities, the way the HTML writes a quotation. The key sentence works the same way. After `setUpApplication`, the `gameSettingsWindow` must carry the `HelpInstructions` action among its actions, and that action must have F1 among its shortcuts. The manual's paragraph that begins "In the new-game dialog," must then contain `QKeySequence(Qt::Key_F1).toString()`, taken up to the next closing `</p>`.

The edge cases are mostly cleanup and reach. I reset the game between the two halves and again at the end, and I clear `fw::Window::setMenuBarFactory(nullptr)` so the application setup does not leak into other tests. The count of exactly one guards against the pattern catching some other history line. Limiting the search to that one paragraph keeps a stray "F1" elsewhere in the manual from passing the check.